The Unfold and Flatten benchmark only measures one case: 100,000 selected triangles that are all loose, separate patches. That says nothing about how the dialog's opening work (copying the selection, laying it out, normalising it) grows towards a million triangles. It also says nothing about ordinary meshes whose triangles share edges, where the layout work is quite different. I want the benchmark to cover both loose and joined patches at 100,000 and 1,000,000 triangles, with and without unfolding. Each case should still be compared to CZelkDoc::CreateState of the same model, so regressions at scale show up.

Today the unwrap benchmark builds one document through LoosePatches. It is cached in a single static pointer and always holds kTriangles = 100,000 triangles, each with its own three vertices placed and turned at random. BM_UnwrapLoosePatches takes one argument, unfold. It warms a CUnwrapSession, times Begin/layout/normalise, and reports the time next to the average of three CreateState runs on the same doc. The file also carries its own copies of ThreadSeconds and SecondsOf using CLOCK_THREAD_CPUTIME_ID. The weld benchmark has a near-identical ThreadSeconds and a Median helper.

There are two gaps. The triangle count is fixed, so nothing shows whether the dialog scales linearly to a million. And loose patches are the degenerate case for unwrapping: every triangle is its own island, so edge-sharing code paths are barely exercised. A connected mesh is needed alongside them.

I'll make the model size the first argument and unfold the second. Both benchmarks can then share one body, RunUnwrap, which reads unfold from range(1). The builders take the triangle count and cache one document per size in a static map, so the million-triangle model is built once, not per run. For the joined case I won't write a third grid generator. The benchmark-models header already builds the rippled grid for GeneratedDocument, so I'll lift that body into BuildRippledGrid(columns, rows, groupCount) and call it here. Columns are 1000 for a million triangles and 250 otherwise. Rows are triangles / 2 / columns with 10 groups, giving 200 rows at 100,000 and 500 at a million; both sizes divide exactly. GeneratedDocument should presumably become a call to the new builder with kColumns, kRows and kGroups; I'll check it keeps its old shape. The grid comes back unselected, unlike the loose patches which are built selected, so I select every group and call RebuildSelection before handing it over.

The duplicated timing helpers go into a shared BenchTiming header under namespace bench. Here I only need SecondsOf; the weld file takes ThreadSeconds and Median from it. That means the new header must provide ThreadSeconds, SecondsOf and Median with the same thread-CPU-time semantics as before. While touching the weld file I'm also folding BM_WeldVertices and BM_WeldByDistance into one templated round runner, so the distance weld also reports its sort floor and ratios, and giving it MinTime(0.5) to match.

Edge cases: the map is keyed by count, so the 100,000 and 1,000,000 loose documents are separate and neither is rebuilt. LoosePatches still sets AUTO_RESTORE to 0 before creating its doc, and BuildRippledGrid does the same, so autosave stays out of the timing. Iterations stays at 3 for every case. The million-triangle runs will be slow and memory-heavy, but only built once per process. The leaked static documents are intentional, as before.

To verify, I'll run the binary with a filter and check that all eight cases appear with the triangles/unfold names. The ratio_to_create_state counter should be finite for each. The joined grid should report the expected triangle count, i.e. columns times rows times two.